The settings window has grown too large. It handles the data folder section itself: the folder field, the "Choisir…" and "Déplacer la base" buttons, the diagnosis line, the database move, the rewrite of quillmare.ini and the restart offer. All of that is mixed in with the company, password and processing settings, which makes each part hard to follow and change. I want the data folder section to stand on its own, owned by the window. On screen, nothing should change: same layout, Tab order, accessible names, footer messages, save behaviour and restart.

Right now `_CreateControls0` builds the data section inline: the "Données" title, the label, a read-only field tied to it through `Accessibilite::Lier`, the "Choisir…" button with its own accessible name, the multi-line `Diagnostic` label and a disabled "Déplacer la base vers ce répertoire" button. The window keeps `mCheminInitial` and `mRepertoireChoisi`, exposes six `findChild` accessors for these widgets, and declares `Diagnostiquer`, `DeplacerBase`, `EcrireConfiguration`, `ProposerRelance`, `Relancer`, `FichierBaseCourant`, `BaseCouranteExiste` and `MemeRepertoire`. Their bodies already sit in a separate file whose header comment describes it as the data folder part of the settings window. So the split exists on disk but not in the types. The code is still one class, and every data-folder detail is part of the window's interface.

I'll turn that file into a `GroupeDonnees` class, a `QObject` whose parent is the dialog. It creates the same widgets, with the same object names and geometry, directly on the window. I'm not making it a container widget, because that would add a child, break the absolute coordinates and change the Tab chain. Construction order decides Tab order, so I create the group at the exact point where the inline code used to be: after the password controls and before "Traitement". The group still needs to reach the window, which it used to do by being the window. Three signals handle that. `Pied` carries a text and a colour for the footer, which the window sends to `Ecrire(MessagePied(), …)`. `Relance` ends up in `QDialog::accept`. `Modifie`, forwarded from the field's `textChanged`, clears the success line.

Saving stays in `EnregistrerParametres`, because it mixes the folder with every other setting. It asks the group for `CheminChoisi()` and `CheminInitial()`, keeps the existing checks (`RaisonCheminRefuse`, folder exists, `RetirerRestes`, empty-database flag), and hands the ini rewrite and the restart offer to `mDonnees->EcrireConfiguration` and `mDonnees->ProposerRelance`. `CheminChoisi` keeps the old fallback: with no folder picked, the initial path is used. `Montrer` hands off to `mDonnees->Montrer()`, which reseeds the initial path only when `Environnement::RepertoireDonnees` is non-empty, just as before.

The details that are easy to get wrong are in the loops over widgets. `EffacerSucces` used to hang off the data field's `textChanged`. I'm splitting that loop around the `Modifie` connection so the connection order follows the old list order. `MontrerLecture` used to disable "Choisir…" while the settings row was being read. That now goes through `Autoriser`, placed at the same spot in the sequence. The "Déplacer" button's enabled state stays with the group's diagnosis. `AppliquerTheme` drops the data widgets from its title, label, field and button loops and calls `mDonnees->AppliquerTheme()` instead. The window styled the title, label and buttons through its own `AppliquerTitre`, `AppliquerLibelle` and `AppliquerBouton`. I still need to check that the group's calls produce the same fonts and colours, otherwise the title or label could quietly restyle.

The header loses the six accessors, the two click handlers, the moved private methods and the two path members. It gains a forward declaration and the `mDonnees` pointer. Callers that used the accessors, mainly the settings window tests, now look the widgets up by object name, so those names have to stay exactly the same.

For tests, the existing suite is the contract. The unopened window still has 32 child widgets, the move button starts disabled, the data field is read-only, and "Choisir…" in the processing section keeps its geometry. After opening, the field shows the current data directory and the diagnosis text and success colour are unchanged. Choosing a folder through the fake dialog still updates the field and the diagnosis. It is worth confirming that a save to a new folder still offers the restart and closes the dialog through `Relance`. Editing the folder after a save should clear "Paramètres enregistrés.", and a read in progress should disable "Choisir…" and re-enable it afterwards.